The virtual meter does not behave like the real one. Once its Power key turns it off, any start command from the computer turns it back on, while the real meter comes back only when that key is pressed again. Pressing AREA on the last area digit also jumps back to the first digit instead of ending editing. Both should match the real meter so recorded traces are faithful.

Today the model's public switchOn is what a start command calls through VirtualMeter::receive. pressKey returns at once when on_ is false, so a meter that is off reacts to no key at all, and only the host can wake it. I want the Power key to be the only way back. So in pressKey, when the meter is off and the key is PowerOff, I call switchOn, which clears every mode. I make switchOn private so nothing outside the model can bypass this. VirtualMeter then changes too: while the model is off it should pass only packet commands that map to a key action into pressKey. It should ignore start commands and keep-alives, and skip sending.

For AREA, the cursor now wraps with a modulo on kAreaDigits. I change it so it moves on while areaCursor_ + 1 is below kAreaDigits and ends areaEditing_ past the last digit. The double-click still ends editing as well. The header comment needs both behaviours described. The key-walk trace should show four digit steps, then AREA ending editing, AREA restarting at the first digit, and PowerOff pressed twice to turn the meter off and on.